The tree no longer matches the project's formatting and naming conventions. One test assertion wraps its wait call differently from how the formatter lays it out, and an enum in the list-import path uses bare names instead of the constant style. Bring both in line so format and lint checks stay clean.

In the test FolderNamedLikeADiskIsNotShownAndOpensOnDoubleClick, the ASSERT_TRUE around QTest::qWaitFor currently breaks after the lambda and puts kWaitMs on its own continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole qWaitFor call, lambda and timeout together on one indented line. I only rewrap it. The lambda still compares Browser()->SelectedText() with "old.d64s", and the timeout is still kWaitMs.

The other half is in WindowController::ImportList. The local enum Answer has values Add, Replace and Cancel. I rename them to kAdd, kReplace and kCancel to match the constant naming that the rest of the code probably follows. Every use inside the WindowChoice initializer and in the answer checks has to change too, so the logic stays the same. The enum stays unscoped with std::size_t as its base, so comparing it with view_.Choose's result still works. Existing tests should pass unchanged. The real check is that the format and naming tools report nothing more.